There is currently no way for a test to make the BgApDataTableGetInfoValue lookup fail. Without that, nobody can check where a rule stops when its front-control lookup fails. In particular, the cross-line base and its GA twin set front-control features and connection offsets in opposite orders, and tests should be able to confirm that order.

Today the info center's BgApDataTableGetInfoValue always resolves through BgApCell. BgApCell returns a cell pointer, or nullptr when the object or its program data is missing. Either way, callers get a value or a default and nothing raises. So a rule test cannot tell whether a lookup ran before or after some other step. I want to inject a fault at the lookup through the shared fault registry. The best place is the top of BgApCell, ahead of the nullptr checks, so it fires even for unknown objects. That means the info center source has to include the faults header. Mocking the whole info center would be the alternative, but it is heavier and would skip the real table path.

In the info center test, I arm a raise for "BgApDataTableGetInfoValue" on a lookup that otherwise succeeds. I expect QxHostError to be thrown, then reset the faults so the later ProgInfo checks run clean. The family-base test uses this to check which steps ran before the failure: the plain base has its offsets set and the GA twin does not.